The localisation code lives under the app tree, text encoding sits in report, and file errors sit in files. Lower layers that are not app-specific cannot use these pieces cleanly. Move them to layer-appropriate homes so dependencies run one way, and update every include.

This file reads its localisation headers (Localisation, MessageUi, ReportTime) from app/localisation, TextEncoding from report, and FileError from files. That placement is the problem. Localisation is not app-specific. Text encoding is a basic utility, not report logic. File errors are a platform concern. Because of this, code below the app layer has to reach upward. The reshuffle gives them homes of their own: localisation, base, and platform/files. Each translation unit here then includes the new paths, kept in alphabetical order. I would rather move the headers than add forwarding shims at the old paths, because shims would keep the upward dependency alive.

This file also starts to include platform/posix/PosixErrors.h. That is probably because errno-to-text handling is moving out of individual files; ReportFiles, for example, drops its local ErrnoText and raw POSIX I/O helpers. Its uses still need a look. Every other includer of the moved headers has to be updated too. The build itself is the main test. Beyond that, file-error and encoding behaviour should come out unchanged in the existing tests.